Today the relay reads each message head more than once. For a request it checks the field lines for faults and then scans them again for the framing. For a response it works out the framing and then parses the same head a second time to list its fields for the trace. Each head should be read once. The results must not change: the same faults, framing, keep-alive and untrusted flags, and the same field list the trace shows today. The fuzz checks should prove that the single read matches the separate ones on arbitrary input.

The framing code already has a shared scanner, ScanFields, plus RequestHeadFault, RequestFraming and CheckedRequestFraming on the request side. On the response side, ResponseFraming and ParseHttpHead each walk the field lines on their own. I am adding one-pass readers, ReadRequestHead and ReadResponseHead. The response reader fills a reusable SResponseHead, and ScanFields collects the fields as it goes. I am not layering the old calls inside a wrapper, because that would keep the double pass I want to remove. What I need in this fuzz file is differential checks, so a fast path that drifts from the slow reading shows up at once.

In CheckFraming I call ReadRequestHead on every header. It must report a fault exactly when RequestHeadFault does, and give the same kind and length as RequestFraming. ReadResponseHead uses the same method as the existing response check, HEAD on odd steps and GET on even ones. It must match ResponseFraming on kind, length, keepAlive and untrusted, and its size must equal the header's length. Its fields must match ParseHttpHead's one for one, name and value, in order.

The tricky cases are lines that never reach the plain fast path: folded lines, bare CRs, a blank before the colon, a colon at position zero, and trailing CRs in values. ParseHttpHead still lists a field for some of these but not others, so comparing field lists in order over fuzzed input matters more than a few hand-picked cases. While I am in CheckSplit, I also check that FirstHeaderLineView agrees with the first line SplitHeaderLines cuts, or is empty when no lines come back. That pins the comment promising the two cut alike.